Movie sound does not follow the picture in movie sprites. When a movie is stopped, its sound keeps going or drifts out of step. When a looping movie jumps back to its loop frame, stale sound from the end is still queued and plays over the restart. The sound should pause and resume with the picture, and it should start cleanly when the movie loops.

Today the sprite movie code drives only the picture. Step advances the graph through KivMpegHandleEvents and then presents the frame. KivMpegRun and KivMpegStop change state and position, and KivMpegRun also advances the graph to its start frame. The audio tap's stream is opened and written from the decoder's sink, and nothing on the game thread tells it whether the movie is running. The header now declares a tend call that runs the stream while the movie runs and holds it otherwise, once a frame on the game thread, plus a flush for jumps back. So I call KivMovieAudioTend with Running(m) on every Step after events, with true when the movie starts and false when it stops. The stream pointer is atomic, and tend does nothing until the first samples have opened it, so calling tend every frame is fine.

For looping, I call KivMovieAudioFlush before resetting startFrame and startMs. Otherwise the queued tail of the last pass would play over the first frame. The full-window player gets the matching tend calls separately. A test should check that stopping holds the stream and that a loop flushes it. It could use hooks for tend and flush in g_kivMovieAudio, which existing tests now set to null.